When a parameterised test fails, gtest prints each case as a raw byte dump. The case structs hold QStrings, ints and bools, so the dump is unreadable and you cannot tell which case failed. Failing cases should print as readable field values, the same way in every test suite.

Right now the case structs such as Distance, QuickScore and CaseCode have no PrintTo overload. When gtest cannot find one, it falls back to dumping the object's bytes, so a failure shows something like "12-byte object <…>" and not the strings and numbers of the case. Writing a PrintTo for each struct in each file would mean the same boilerplate repeated across twenty-odd suites. Instead I want one shared helper in tests/support/case_printer.h, presumably a generic PrintTo in namespace test_support. gtest finds PrintTo by argument-dependent lookup, and these structs live outside that namespace, so each file needs a using-declaration placed after its struct.

This file has three structs, so it gets three using-declarations. Repeating a using-declaration at the same scope should be harmless, but I should check that. I also need to confirm the header handles QString fields, std::vector fields, pointer fields and optional fields, because the other suites use those. A good test makes one case fail on purpose and checks the printed output shows the field values.